On the logger page, a race that the device once reported as missing keeps its "(not on the device)" mark in the device log list. When the race later turns up on the device, "Read All Logs" should still ask for it. Once it is read, the entry should show the plain race number with the usual just-read highlight. A later "Read New Logs" should show it as an ordinary, already-read race. Without this, a stale mark hides a race the user actually has.

In raceNotOnTheDeviceIsNoFailure the device is asked for 5, 4, 3 and 3. Only 5 and 3 end up in lwReadLogs, and the second row of lwDeviceLogs reads "4 (not on the device)". The test stops there, so nothing covers what happens to that row afterwards. I want to pin down two things. First, the missing mark is not sticky: a later "Read All Logs" asks for 4 again. Second, when the read works, the row drops the suffix and is styled like any freshly read race. I still need to check the widget code for where the suffix is set and whether anything clears it, or whether the row is only rebuilt from the device list.

For the test I keep a pointer to that row and reuse it, so I am checking the same item and not a rebuilt one. Then I give the fake device race 4 with setRace and click pbReadAllLogs. The requests should grow by exactly 5, 4 and 3. The row should read "4" with a green background. Clicking pbReadNewLogs next should leave the text at "4" and turn the background white, which separates "just read" from "read earlier".

Each finished run can leave message boxes open, and a modal box could block or confuse the next click. So before each new run I close every box through a small closeBoxes helper built on the existing boxes() lookup. That is simpler than dismissing each expected box by its text.